Writing many cells at once, for example a load that fills every cell, makes the grid ask for a repaint and work out where the cell lies on every single write. That wastes time on large grids. Switching redraw off with WM_SETREDRAW does not avoid the cost either. The grid should be able to hold back repaints for the length of a bulk update and then ask for one repaint of the whole grid, or only the parts that changed, when the update ends. Separately, deleting rows should lay the grid out once, not twice.

Today InvalidateCell finds the row's position with AxisPos, then the column's, and hands a rectangle to InvalidateClientRect. InvalidateRow and InvalidateCol do the same along one axis. A loop over every cell therefore pays for the position lookup and an update request per cell. WM_SETREDRAW only toggles setUpdatesEnabled on the viewport, and asks for a whole repaint as it comes on; the toggle also switches the viewport's children and still lets every request do its position work. EraseRowHeights calls LayoutChanged itself, and its caller then lowers the row count, which probably lays the grid out again.

I want a scoped hold: a small non-copyable class that increments a counter in its constructor and, in its destructor, decrements the counter and issues whatever was asked for once the last hold ends. While a plain hold lasts, InvalidateCell, InvalidateRow and InvalidateCol return before computing anything and just note that the whole grid is wanted. A hold of parts is different, because there the rectangle is the whole point. PartRepaintHeld therefore short-circuits only when no part hold is active. InvalidateClientRect then unions partial rectangles into FPartsAsked and treats anything covering the client area as a whole-grid request. Settle lets a holder that knows exactly what changed replace a whole-grid request made under it with one rectangle, restoring the whole-grid flag to what it was before the hold began. An empty rectangle means nothing gets repainted.

WM_SETREDRAW should share the same bookkeeping instead of calling setUpdatesEnabled. Qt only paints from the event loop, so noting requests while redraw is off is enough to keep half-done states off screen. Turning redraw back on with no hold active clears what was noted and calls InvalidateGrid. The end of a hold calls a virtual RepaintWhole, defaulting to InvalidateGrid, so subclasses can widen what a whole repaint means.

The edge cases are these. With nested holds, only the outermost end issues anything. If a hold ends while redraw is off, it issues nothing and leaves the noted requests in place. FPartHolds must drop before that early return so the count stays balanced. In EraseRowHeights, the caller lowering the count already lays the grid out, except when the grid keeps its single row and the count does not change. So LayoutChanged stays only for FRowCount == 1, and the header comment needs to say that the caller's count change does the layout.

Tests should cover several cases. A hold around writing every cell yields one whole-grid request and no per-cell ones. A part hold around one cell write yields just that cell's rectangle. Settle turns a whole request into the given rectangle, or into nothing when the rectangle is empty. Nested holds repaint once. Redraw switched off and then on leads to one full repaint. Deleting several rows lays the grid out once, while deleting down to one row still lays it out.